Opening a project file ignores anything written after the last group it reads, so a file with extra data at its end opens as if it were complete and nobody is told. The open should notice such trailing data and say how much there is and on which line it starts, while files that end with only blanks and line ends still open quietly.

The word reader only moves forward through the content as the parser asks for words, integers or lines. Once the parser has read the last group, nothing looks at what is left after `m_cursor`. I'll give `TWordReader` a const query, `RestOfData`, that scans from the cursor to the end. It skips spaces, tabs and CRs, and counts LFs so it knows the line. At the first other byte it records how many bytes remain from there and that byte's 1-based line. The parser can keep the result in `ParsedProject::Rest` and decide what to do with it. Keeping the reader free of any policy seems better than having it throw itself.

The line count starts from `LineNumber()`. I need to check that this is the line of the word read last, so that each LF found after it moves one line on. The start is clamped with `std::min(m_cursor, m_content.size())` in case the cursor already sits past the end. Files with CR LF line ends must give zero bytes when only line ends follow. Tests should pin down that blank-only tails give zero bytes, and that a stray word two lines down gives the right line and the right size.